The code that frees the save output buffers (the output bitmap and the raw output data) is copied in several places. These include starting a save, ending one, clearing image data, and writing output. The teardown should live in one place so the copies cannot drift apart and leak or double-free.

Today, startSave and endSave in PhotoEngine each reach into imageHandler and do the same three steps. They reset outputBitmap, delete[] outputData and null the pointer. ImageHandler::ClearImageData and writeOutput repeat the same sequence, with ClearImageData doing the bitmap reset in a different order. Four callers each poke at the handler's internals for one logical operation: dropping the save output. If any one of them forgets to null the pointer, or a new output buffer is added later, the copies fall out of step. I'll give ImageHandler a single releaseSaveOutput method and have every site call it. I'm putting it on the handler, not on PhotoEngine, because ClearImageData lives in ImageHandler and the buffers belong to it.

Releasing must stay safe when nothing is allocated. delete[] on nullptr and resetting an empty bitmap are both no-ops, so calling it twice, as startSave followed by endSave may, is fine. A test should check that after the call outputBitmap is empty and outputData is nullptr. It should also check that back-to-back saves and a ClearImageData after a save do not double-free.